Reading our property-list and window-state files trusts whatever sits at the path. If that path is a FIFO, the app waits for a writer that never comes. If it is a device like /dev/zero, the read never ends. A huge file is loaded whole into memory. Saving has its own problem: when the path is a symbolic link, the atomic save replaces the link with a plain file, so the user's link is lost. Reads should accept only regular files up to a size bound and fail cleanly on anything else. Saves through a link should replace the file the link points to and leave the link in place.

Today `VDLReadFile` reads a path without asking what kind of file it is. Window-state restore goes further and pulls files in through a local `readText` helper built on `std::ifstream` and `rdbuf`, with no bound at all. `VDLWriteFileAtomically` takes the path as given. It stats it to keep permission bits and to refuse a directory, creates `.<name>.vardelle-XXXXXX` in the path's parent folder, and renames the temporary file onto `path`. `stat` follows links, so the permission check sees the link's target. The `rename`, though, replaces the link itself with a regular file, and the temporary file is created beside the link rather than beside the real file.

For reading, I want a separate call that takes a `maxBytes` bound and refuses anything that is not a regular file. Checking with `stat` on the path and then opening it leaves a window in which the file can be swapped. So I open first and check the open descriptor with `fstat`. The open uses `O_NONBLOCK`, because without it opening a FIFO for reading blocks until a writer appears. The refusals are: a directory gives `EISDIR`, any other non-regular file gives `EINVAL`, and a size over the bound gives `EFBIG`. Every failure after the open goes through one small lambda that closes the descriptor, clears the output and reports the errno. A regular file can still grow after the `fstat`. To catch that, each read asks for at most one byte more than the room left, and if the buffer ever exceeds `maxBytes` that is `EFBIG` as well. An `EINTR` from `read` just retries. I reserve the size reported by `fstat` up front to avoid repeated reallocation. This needs `<algorithm>` for `std::min`.

For writing, the obvious tool is `std::filesystem::canonical`, but it fails when the link points at a file that does not exist yet, and the first save through a dangling link should create that file. `weakly_canonical` would also resolve links in every parent component, which is more than I need. So I follow only the final component. I `lstat` it and, while it is a link, `readlink` it. A relative target is resolved against the folder holding the link, and an empty parent is left as is. After 40 hops I stop with `ELOOP`. Everything after that works on the resolved path: the existence and directory check, the folder for the temporary file, and the `rename`. Error messages still name the path the caller gave, since that is the one the user recognises.

Edge cases to watch. A dangling link should lead to a newly created target. A link loop gives `ELOOP`, and a `readlink` failure passes its own errno back. A zero-length regular file reads as empty and succeeds. A link to a directory still fails with `EISDIR`, because the directory check now runs on the resolved path. Existing permissions keep coming from the resolved file.

Beyond this file, the header comments need to describe both behaviours. `VDLReadPlistFile` gains a `maxBytes` parameter and reads through the new call. Window-state restore drops `readText` and goes through the bounded reader; the plist bounds and byte limit live with the property-list code.

Tests should cover: a FIFO refused at once rather than hanging; `/dev/zero` refused; a directory giving `EISDIR`; a file one byte over the bound giving `EFBIG` and one exactly at the bound reading fully; an empty file. For saving: through a relative link, a chain of links and a dangling link, checking each time that the link remains a link, the target holds the new bytes and no temporary file is left behind. A self-referencing link should give `ELOOP`.